When the pattern dialog opens with a scale saved in the settings, the scale field should show the value the dialog actually uses, written compactly. A stored "-2.000000" should appear as "-2", and a long fraction should be cut to 15 significant digits. An unusable stored value (zero, letters, infinite) should show "1". A stored value with leading spaces and trailing text, such as " 0.5 and more", should still give 0.5. Typing a decimal comma such as "2,5" should be refused with "Please enter a number." This way, what the user sees always matches the scale that is applied.

The current test for stored scales only checks `dlg->Scale()`. It covers zero, letters and infinity falling back to 1.0, a leading number with trailing text giving 0.5, and "-2" giving -2.0. Nothing checks what the scale field shows. The field probably gets the stored text as is, or a default conversion, so "-2.000000" or a value with a long tail could show up differently from the number in use. Because the test now covers more than the fallback to one, I am renaming it `storedScaleAtStart` and adding a `shown` column that is compared against `ScaleField().text()`.

The shown text should come from formatting the parsed double, not from the stored string. Formatting with 15 significant digits in the shortest form drops trailing zeros ("-2", "0.5", "1"). It also turns "0.1234567890123456789" into "0.123456789012346" while `Scale()` keeps the full double, which the test compares against the same literal. The fallback cases must show "1", so the text has to be set after the fallback decision, not before. Leading whitespace in " 0.5 and more" has to be skipped when reading the stored value. The trailing text is still ignored for stored values, even though typed input like "2x" is refused. I am keeping that split on purpose: stored settings are read leniently, and user input is checked strictly.

On the input side, "2,5" needs a row in `refusedScales_data` expecting "Please enter a number.". The number parsing should not depend on the locale, so a comma must not be read as a decimal point, and "2,5" must not be taken as 2 with junk after it. I still need to confirm that the scale parser uses the C locale and checks that the whole string was used. I also need to check that the formatting used for the field does not put in grouping or locale separators.